In the media browser, an OK on a list row only takes effect 100 ms later. A key arriving sooner is handled first, so quick remote presses can be applied out of order: the next OK or move can beat the row that was pressed. Keys must act in the order they were pressed.

Today ActivateFocused marks the focused row as pressed, repaints, and starts the activation_ timer. A lambda on its timeout reads the item for pressedRow_, clears the press, repaints and emits activated. Nothing ties a later key to that pending activation. Another key that comes in within the 100 ms goes straight to the browser's OnShellKey, which moves focus or starts a new activation before the earlier one fires. I want to keep the visible press delay but stop later keys from overtaking it. So I move the lambda body into a private activatePressed(). I add a public FinishActivation() that does nothing unless the timer is active; if it is, it stops the timer and activates at once. The stop keeps the activation from firing twice.

A single key handler that asks the list to flush is simpler than queueing keys. OnShellKey calls FinishActivation on the side menu, the folder list and the file view before it looks at the key. An activation can open or close views, so it holds each list in a QPointer and probably needs a check that the list is still alive. The browser test can then send OK, OK without retrying in a loop. A new test should check that the sort entries are applied in order when chosen repeatedly.